Headers across the client and engine are included by bare filename, such as "event_pump.h" or "print_backend.h". That hides which module each header belongs to and only compiles if every source directory is on the include path. Includes should name their location from the project root.

This file pulls in fifteen project headers by bare name. They live in client/app, client/core/base, client/core/monitor, client/core/settings, client/core/shell, client/ui, engine/host and engine/print. With bare names, a reader can't tell that print_backend.h and port_host.h come from the engine while the rest are client code. It also means the build probably puts each of those directories on the include path, so two headers with the same name could collide. Writing each path from the root fixes both problems, and the includes then sort cleanly by path.

This can't be done in one file. Every file that includes these headers needs the same rewrite, including port_host_link.h, the tests, the fixtures and the print backends. The build setup probably needs to drop the per-directory include paths and keep only the root, which I still need to check. I'll move fake_print_backend and shell_fixture too, to engine/print and client/core/testing. The code itself doesn't change, so the check is that the full build and the existing tests pass.